Started on Lanczos3 from a point where two of its exponential terms share one rate, the default engine can stop and report the point as a converged fit, or as a fit whose data leave parameters undetermined. That point is only a stationary point of a smaller model, and it is far from the certified minimum. Splitting the two rates still lowers the sum of squares. Wrongly reporting "undetermined" misleads users about their data. The engine should report neither status there, for every NDRV setting.

At a merged-term point the undamped normal matrix is singular. The amplitudes of the two equal-rate terms trade off exactly, and their rates do as well to first order. The rank test alone cannot tell this case from real non-identifiability, such as a line fitted through points that share one abscissa, so the engine marks parameters undetermined. I plan a check, flat_dependence, that probes each dependent combination. It moves the parameter most affected by 1e-2 of its magnitude and evaluates the objective once, through LBFACT for weighted least squares and LBFCN otherwise. The dependence counts as flat only if every combination changes the objective by no more than the rounding level. The amplitude split is flat, but the rate split lowers the objective at second order, so this case fails the check. Truly undetermined data pass it.

The header also gets a rank_tol_ member set from kRankTol, probably so the pivot level can later be changed. The scratch arrays need not be restored, but P has to be kept through GRAD. The test starts Lanczos3 at the merged point with NDRV 0, 1 and 2. Whenever the result misses kMinLre, it asserts the status is neither ORVK_REG_CONVERGED nor ORVK_REG_UNDETERMINED.